Uninstalling does not remove the registry keys of file types the installation registered. The installer writes a default value into each of those keys, and an empty-key check then counts that value and keeps the key. The uninstaller should remove such keys when only their own default value is left. A key where another program added values must still be left alone.

Right now DeleteRegistryKeyIfEmpty asks RegQueryInfoKeyA for subkey and value counts and returns Outcome::Kept if either is nonzero. File types record their keys but not the default values written into them. The extension key, for example, holds the type name as its default, so these keys are never empty and the uninstaller always keeps them. Logging those default values as separate entries and deleting them first would mean changing what the installer records, and existing logs would still be wrong. I'd rather relax the empty check.

A key the installation recorded may carry at most one value, and only if that value is the default, checked with RegQueryValueExA on the empty name. A lone named value, or more than one value, belongs to someone else and keeps the key. Subkeys still keep it too. The header comment needs updating as well. The test should register a file type whose extension key already holds another program's "Content Type". After uninstall, that key and its foreign value must survive, while the product's file type key goes.